In the chart-saving dialog, the handler that swaps the suggested file name between .png and .svg when the user changes the file type runs unguarded. If it fails, the failure goes straight into Qt's signal dispatch instead of being dealt with the way the project deals with failures elsewhere. The failure message is also wrong for SVG: it says "the image could not be encoded" even when the SVG drawing is what failed. Finally, the rule that a saved chart looks as it does on screen, without the focus frame, is written out separately for PNG and SVG, and the two copies could drift apart.

Today `AskForChartFile` connects `QFileDialog::filterSelected` to a bare lambda. The lambda takes the filter string, and if the typed name is still one of the two defaults it reselects the name with the matching suffix. Nothing around it catches a failure, so anything thrown inside goes back into Qt's signal machinery. I want to wrap it in `platform::Guarded`, which is probably how the project keeps exceptions out of Qt callbacks. That wrapper seems to take a callable with no arguments, so the handler can no longer receive the filter. Instead it asks the dialog through `selectedNameFilter()` and compares that against `kSvgFilter`. While I am there I will also turn the filter into a `ChartFormat` up front. With a real dialog, Qt has already updated the selected filter by the time it emits `filterSelected`, so the behaviour should be the same. A test that only emits the signal will now also have to call `selectNameFilter` first, or the handler will see the old filter. The existing test in `SaveChart` that checks the name after switching filters needs that one extra line.

`ChartImage` and `WriteSvg` both do the same four steps: cast `form.Chart3` to `platform::TChartView`, and if that works, put a `WithoutFocusFrame` into an optional so the frame is hidden while painting. I could fold this into a free helper that returns the optional. A small RAII class that owns the optional is clearer, though, because the point is its lifetime: the chart paints as a picture while the object lives. The comment describing the on-screen look belongs on that class. When `Chart3` is not a `TChartView`, the optional stays empty and painting goes ahead as it does now. `WriteSvg` has to create the object before `painter.begin`, as it does today, so the frame is hidden for the whole render.

`encoded` is false either when `WriteSvg` fails, for example because `painter.begin` returns false, or when `QImage::save` fails. When `file.error()` is `NoError`, the message "the image could not be encoded" only fits the PNG path. "the picture could not be drawn" fits both formats.

Tests should pin down a few things. After a filter change the suggested name follows the newly selected filter, with the file name only and no path. A name the user typed is left alone. Both formats still come out without the focus frame. If any test checks the old failure text, it will need the new wording.